When the X display freezes, for example because the server is stopped, a termination signal no longer ends the game. Every call that waits for the display blocks, so the event loop never gets to the signal or hangs while shutting down, and the record is not saved. The game should end within a few seconds of a termination signal, and at once on a second one, with the record and any name typed so far saved. This should also hold while a start-up message is showing.

Today endSession calls saveUnasked(true), which closes the name dialog through confirmName before saving. saveOnExit passes false and only keeps the typed name. Both run on the event loop, so a frozen display stalls them, and closing the dialog waits for the display. The signal handler is also only hooked up after startUp returns, so a signal while a start-up message is up is not caught. I want a second thread that fires after a grace period, or on a second signal, to save and then _exit. That means the save has to be claimable exactly once from either thread. I'll add atomics for this: m_saveTaken, taken with exchange in saveRecord, and m_saveDone, which the other thread polls for a short while if the loop already claimed the save. Nothing should be saved before m_started is set, because a record being refused must stay as it is.

endSession should take the typed name and save before touching any window. It should note m_endedUnasked so that runApplication can _exit instead of tearing the windows down. saveUnasked then loses its screenAlive parameter. Tests should stop an X server and check the end time and the saved name, both with one signal and with two.